In the embedded T-SQL engine, changing a column's type with ALTER TABLE ... ALTER COLUMN copies the stored values as they are. A VARCHAR column holding date texts that becomes DATETIME keeps those texts, so they sort after every real date and comparisons against dates go wrong. A DATETIME column that becomes VARCHAR ends up holding its day numbers instead of readable text. The values should convert the way SQL Server converts them. Date texts become dates, dates become their default text form, and a text that is not a date should make the ALTER fail with a conversion error.

Today alterColumn builds the new column definition, changes the type, filters the constraints, and then calls rebuildTable with sameColumns(next). That copies every column by its own name into the rebuilt table. SQLite column affinity is all that is applied to the values. A text stays a text in a date column. A date value, stored as its day number, lands as that number in a text column. Both break comparisons with dates, or with texts read back from the table.

I keep the plain copy for every column except the one being altered. Its source expression depends on the old and new types. If the new type is a date and the old one is not, I wrap the column in KIVTAB_TODATE(col, 0). Other parts of the engine probably rely on that same function for converting texts to dates the way the server does, and it is expected to raise a conversion error on a bad text. If the old type is a date and the new one is a text type, I wrap it in KIVTAB_DATETEXT(col, 0) to get the style-0 "Mon dd yyyy hh:miAM" form. I need a small isTextType check covering VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT and NTEXT. isDateType already exists, and the value_codec header comes in for these helpers. The sources have to be worked out before column.type is overwritten, because the old type is needed.

Style-0 text has to read back as the same date, so date parsing needs to accept month-name strings. Otherwise a date-to-text-to-date round trip fails. The tests should cover a text-to-date ALTER that then compares correctly against a date literal, and a date-to-VARCHAR ALTER that yields "Feb 15 2026 10:30AM". They should also cover a round trip that keeps the same maximum date, and a non-date text that makes the ALTER fail with a Conversion error while leaving the data untouched.